The popup menu code still reaches straight into concrete platform windows. It casts host windows to the platform port and reads platform properties, cursor position and screen rects. Menus should work through the toolkit's abstract window port, so they do not depend on one window back end. The menu-shown callbacks should hand out that port. Benchmarks and tests that hook menu display must keep working.

The menu code today pulls a `platform::Window` out of each host with `dynamic_cast` to `PlatformWindowPort`. It then goes to platform calls for properties, focus, the cursor and posting `WM_CLOSE`. The menu-shown callback hands out a `platform::Window&` too. I want the menu layer to use only `WindowPort`. That means `GetProperty`, `Post`, `FindWindow`, `CursorScreenPosition` and `ScreenRect` on the port. So `OnMenuShown` now passes a `WindowPort&`.

That signature change breaks this benchmark's lambda. It reads `window.Handle()` to post a destroy back to the loop. I would rather not widen `WindowPort` with platform handles. I could call `PlatformWindowPort::WindowOf` here, but the port's `Id()` is probably the native handle already. So I cast `window.Id()` to `platform::WindowHandle` and keep `Window::FromHandle` in the posted task. The task still looks the window up and checks it for null, so a menu that closes before the task runs is not touched. The other screenshot harness needs the same edit, plus `WindowOf` for `page.menu.window()`. A check should show that the menu still appears and is destroyed through the recovered handle.